When a migrated lane finishes while other lanes are already ready to run, the block runner always switches back to the scheduler first. The scheduler then gives back the dead lane's stack and only afterwards resumes the next ready lane. That costs an extra context switch every time a lane ends, in the common case where work is waiting. A finished lane should hand control straight to the next released lane, and that lane should give back the abandoned stack. The stack bookkeeping must stay correct, and failing or aborting blocks must still unwind through the scheduler.

Today, when a lane that ran directly has been migrated and then finishes in `start_direct`, the code sets `back_ = Back::StackIdle` and switches to `scheduler_` on `scheduler_stack_`. It calls `leave_stack` first when the lane is not on the home stack. The scheduler wakes inside `resume`, sees the non-Suspended `back_`, and does the cleanup. For the home stack it records `home_`, and otherwise it calls `stacks_.release` on the lane's stack. Then it picks the next lane. `suspend` already has a shortcut: a parking lane pops `ready_` and switches straight to the next lane. So the direct lane-to-lane path exists for parking, but not for ending.

I want the ending lane to take the same shortcut. If the block is not aborting, `fault_` is empty and `ready_` has an entry, I pop it, `enter` it, and switch to `next.context` on `next.host` instead of the scheduler. Whoever wakes up then has to do the cleanup the scheduler used to do. That could be `resume` in the scheduler, or `suspend` in a lane that parked earlier. Rather than copy the release and `home_` logic into `suspend`, I'll move it into one helper, `took_over(from, where)`, that both resume paths call. It either stores the parked lane's context or handles an ended lane. For an ended lane it resets `back_` to Suspended, records `home_` for the home stack, or releases the stack otherwise. Under abort or fault I keep the old route to the scheduler, because that is where unwinding happens. The next lane would just rethrow or stall.

One subtlety comes from `took_over` now branching on `back_` in the lane path too. In `suspend`'s direct-switch branch, `back_` was not set before, since the resumer only ever wrote the context. It must now be set to `Back::Suspended` before switching. If it isn't, a stale `StackIdle` would make the woken lane release a stack that still belongs to a parked lane. Resetting `back_` inside `took_over` after an ended lane also matters. Otherwise the next switch would wrongly see `StackIdle`. Both `leave_stack` and `switch_stack` now take the chosen target rather than hard-coding `scheduler_stack_`. After the switch, only the home stack ever comes back, so the tail of `start_direct` that releases `retired_scheduler_stack_` stays as it is.

Tests should cover a block where a migrated lane finishes while another lane is ready. Every non-home stack should be released exactly once, and the block should still return to the home stack at the end. A lane that parked and is then resumed by an ending lane should continue correctly. A block that faults or aborts while lanes are ready should still unwind through the scheduler and raise its error.